The archive test fixtures cannot yet express what the new rebuild tests need. We want to build an entry that inflates to a large size from a small archive, without holding those bytes in memory. We want to read back the raw MS-DOS date and time fields exactly as recorded in the central directory. We want to overwrite those fields with arbitrary values, including hours that do not exist locally and impossible dates. We also want to locate where an entry's stored bytes lie in the file. Without this, tests cannot check that a rebuild copies timestamps verbatim, or that it handles oversized inflation.

Today the fixture writer hands every entry to libzip through `zip_source_buffer` on a malloc'd copy of `content`. That is fine for small payloads, but a test that wants an entry inflating to a huge size would have to allocate all of it. The header already gains a `zeros` count on `Entry`, meaning zero bytes that follow the content and are produced during writing. So the writer needs a source that produces them on demand. I'll move the current buffer path into a helper, `sourceOf`. It keeps that path when `zeros` is zero and otherwise returns a `zip_source_function` source backed by a small state struct.

That callback state holds the content, the zero count, a read position and a `zip_error_t`. On OPEN it resets the position. On READ it serves the smaller of the requested length and what remains. It copies from content while the position is inside it and memsets the rest to zero, which covers a read that straddles the boundary. STAT reports only the size. ERROR and FREE hand back and release the error, and FREE deletes the state. SUPPORTS lists exactly those commands, and anything else sets ZIP_ER_OPNOTSUPP. If `zip_source_function` itself fails, I must finalise the error and delete the state there, since FREE will never run. A hand-made zip would be the alternative, but that duplicates deflate. Letting libzip compress a streamed source keeps the archive realistic.

For timestamps, `inspect` reports only libzip's `mtime`, which has already passed through the local time zone. That is exactly what the rebuild tests want to avoid trusting. I'll extend the internal `Record` parser to pick up the two 16-bit fields at offsets 12 and 14 of each central-directory record. In `inspect` I'll parse the raw file once with `records(readAll(path))` and copy the fields by index into the new `dosTime` and `dosDate` of `Recorded`. Matching by index assumes libzip enumerates entries in central-directory order. That probably holds for an archive opened read-only, and I guard with `i < raw.size()` rather than trusting it blindly.

`setDosTimestamp` follows the pattern of `setRecordedSize`. It finds the first record with that path and writes time and date in place, at offsets 12 and 14 in the central record and 10 and 12 in the local header. Neither field is under a checksum, so the archive stays valid. Tests can then plant values libzip would never produce, such as a nonexistent DST hour or day 31 of February.

`dataRange` gives the span of stored bytes. Its start is the local header offset plus 30, plus the name and extra lengths read from local offsets 26 and 28. Its end adds the compressed size from central offset 20. I use the central size because a local header may defer sizes to a data descriptor. If the local header would run past the file, I return nullopt rather than read out of bounds.

`<algorithm>` is needed for `std::min`. Tests should pin down a few things. An entry with zeros reads back as content followed by that many zeros. The recorded date and time survive a rebuild under rule-based zones like the Paris and New York strings. `inspect` reports back exactly what `setDosTimestamp` planted.